In stage 2 an author can't add a cell where none stands, by clicking an empty spot of the grid or arrowing into one. Letters typed into cells of committed words also go unnoticed by the form. The grid has to report both events, and a destroyed cell has to be able to come back.

Today LetterGrid only lets the form destroy cells, through destroyCell. A destroyed cell stays in cells_ with alive_ false, and nothing can bring it back. Its mouse handling is the issue: when cellAt finds no cell under a press, the layer just ignores the event, so the form never learns about the click. Also, editorTextChanged updates the cell and tells accessibility, but the form gets no signal carrying the old letter. So it can't re-read committed answers or restore an emptied cell. I'll add reviveCell(tag). It returns null for an out-of-range number or a live cell. Otherwise it makes the cell alive, visible and empty with no mouse handler. It restores the cell's lattice slot when the slot is empty or holds a lower tag, re-applies any number panels that cover it, and marks the accessible order stale. Reviving under the same number keeps tag-based references in the form valid, which fits better than adding fresh cells.

I'll add two signals. letterEdited(cell, before) is emitted from editorTextChanged. emptySpotPressed(pos, button) is emitted by the layer, and afterwards the layer looks up the cell at that point again, so a cell the form creates in its handler takes the same press. The handler could destroy the layer, so I guard it with a QPointer. The form then wires these signals to EditLetterEdited and EmptySpotPressed. Tests should pin down three things: reviveCell refuses live and out-of-range tags; a revived cell is found by cellAt unless a panel covers it; and a press on an empty spot that revives a cell delivers that press to the new cell.